Every deferred callback and control action in the audio player controller copies a weak reference and checks it by hand before calling back into the controller. The same boilerplate repeats across the UI code and is easy to get wrong. Callbacks should keep their current behaviour: they do nothing once the owner is gone. That guarantee should come from the run loop and control APIs, so each call site only has to say what to do.

Right now performOnNextPass captures weakSelf() and a member-function pointer. It passes a lambda to RunLoop::main().performAfter(0, …), and the lambda locks the weak pointer before invoking the step. loadContentView does the same thing inside its bind helper. It builds a weak pointer, and every control action locks it before calling run. The odd part is that bind already passes sharedAs<VKAudioPlayerController>() as the target to addTarget, so the controller is named as owner in the call and then guarded a second time inside the lambda.

The run loop now has owner-aware overloads. These are performAfter(owner, delay, fn), where fn receives the owner by reference, and the matching post and schedule forms. So performOnNextPass can hand over weakSelf() and take VKAudioPlayerController& self. For the control actions, I'm relying on addTarget not firing once its target is gone, which is probably the case given the other call sites; it's worth a check. With that, the lambda can capture this directly, and the local weak variable goes away. A test should confirm that a step queued with performOnNextPass, or a button action, does nothing after the controller is destroyed, and still runs while it is alive.